The encoding pipeline's status and completion interfaces still carry odd, unclear names. `JvCreateProcess4Terminate`, `JvCreateProcess5Terminate`, `JvCreateProcess6Terminate`, `JvgStringContainer1` and a public `job_file` field all appear. Job statuses also travel as free English strings, so a typo in a status word compiles without complaint. I want the status reported as a typed value, the three stage-end hooks named after what they mean, and the driver's log and job file reached through readable accessors. Tests and the benchmark host should then read like the pipeline they exercise.

Today `setJobStatus` takes a `QString` named `englishStatus`, and every implementer stores or compares that string. That includes the recording host in this test, the bench program, the job queue and the fake program. The completion step exposes three terminate callbacks with numeric names. They receive a sender `QObject*` and an exit code that the test host ignores, except that it forwards them to `BasicCompletion`. The driver's log is reached as `JvgStringContainer1` and its job file as the field `job_file`. Nothing in these names tells a reader which stage ends or what the container holds.

I'll move the interface to a `JobStatus` enum. Hosts that still need text can call `englishStatusWord(status)`, so the recorded `statuses` strings stay in the same form as before. The callbacks become `onFirstPassEnded`, `onSecondPassEnded` and `completeJob`, each taking only the driver. The sender and exit code appear unused by implementers, but that needs a check in `BasicCompletion` before I drop them. `log()` and `jobFile()` replace the raw members. The include of `BasicCompletion.h` loses its `pipeline/` prefix, which probably follows a move of the header or a change to the include path.

The queue tests fill rows from English words, so they need a parse back, `jobStatusFromEnglish`. Dereferencing its result assumes every test word is known. Tests should pin that the recorded status text is unchanged and that `completeJob` fires exactly once per finished run. They should also confirm that `rowToStart` still skips done rows and asks before rerunning.